Switching the game from fullscreen back to windowed mode puts the window at a fixed spot near the top-left corner of the screen. That is not where the game's window first opened. After the switch, the window should sit where a new window opens, centred on its display for its client size.

Right now `UpdateWindowStyle` restores the lost device, leaves fullscreen and sets the client size. It then moves the window to a hard-coded `WINDOWED_SWITCH_LEFT`/`WINDOWED_SWITCH_TOP` of 20, 20 and reads back the position and client size. A window created with a centred description opens in the middle of the display, so returning from fullscreen drops the player somewhere else. I could compute the centre here from the display bounds. But the render window doesn't know the display or the frame, and under a window manager, SDL's move places the client area while a new window's frame corner goes to the centring point. So I'll add a `Centre()` to `IWindow` that means "where a centred WindowDesc goes at creation". I'll drop the constants and keep reading the position back afterwards, because the window manager may adjust it.

Every `IWindow` implementation needs `Centre()`. That includes the GL window, which adds the border sizes back, and the test fake. The fake test should expect "Centre 1" and 112, 84 on its 1024 x 768 desktop. The GL test should expect (display − 800)/2 and (display − 600)/2. The X11 tests should check placement with and without a window manager.